In printed sheets, only headings are indented to show how deeply groups nest. The text, items and tables inside a nested group still start at the left margin, so on paper it is hard to tell which group a line belongs to. Every kind of line inside a group should be indented to that group's depth, the same way its heading is.

At present PrintSheet records a level only for Kind::Heading entries. heading() stores depth + 1. text(), item(), tableHead() and tableRow() push entries without a level, so they default to 0. By the time the layout sees an item or table row, it cannot tell which group the entry sat in. The renderer's kIndentChars comment even says indent applies only to a heading's levels below the first. The plain fix is to have every adder store the current depth in the existing level field, and to document that field's second meaning for non-heading kinds. Headings keep depth + 1 and sections keep 0. Reusing the field avoids a second member, and the defaulted operator== still covers it.

Other code has to change as well. Layout needs an indent passed in. PackItems should pack within bodyWidth minus the indent. AddTable should size columns in the narrower width. PrintLine should carry the indent so item rects and table cells shift right. The sixths-based item packing also probably needs rethinking once widths shrink. Tests should check that items and rows inside a nested group carry that group's depth and that ones outside any group carry 0. They should also check that item rects start at the indent.